The backup of lock records treats two records as the same when they share user, time and open type, whichever lock they came from. With several locks at one site, the same event at two doors collapses into a single backup row. Records from each lock need to be kept apart.

The header comment on BackupRecordStatement describes the equality test as user, time and open type, plus the record number when the time is invalid. The statement writes four values: recordNo, userId, opTime and openType. On a server the backup's unique key decides, and elsewhere a `not exists` condition does. Nothing there says which lock a record was read from, so two doors reporting the same user at the same moment count as one record. I am adding a lockId to TRecord, taken from the current lock at download time. It goes into the working table, the per-record backup and the bulk BackupAllStatement, whose ordering then leads with lockId.

The comment has to name five values, lockId last, matching the Values order. It also has to say that the lock is part of both the sameAs test and the server key. The server's unique key probably needs lockId in a migration. That still needs a look, along with how existing rows get a lockId. A test should store the same user, time and type from two locks as two backup rows, and the same record twice from one lock as a single row.